The vector check that picks strictly rising combinations for the fast path wrongly turns away any combination whose first byte is 0. A combination like 0, 2, 5, … rises strictly, yet it is left out of the combinations counted as rising, so it probably takes the slower general route. Rising should mean only that every byte is greater than the one before it, whatever the first byte is, including 0 and values from 128 up. Combinations with a repeat anywhere, including the first pair, must still be rejected.

Today `rising` compares each byte, flipped by 128 to get unsigned order out of the signed `_mm_cmpgt_epi8`, with the flipped copy of the vector shifted up one byte inside each 64-bit lane. The first byte of each combination is compared with a shifted-in 0, which becomes -128 after the flip. Since nothing is greater than -128 when it equals -128, a first byte of 0 fails. That is where the "first byte above 0" rule in the comment comes from. It is a side effect of the shift, not a wanted rule.

No shifted-in value can lie below unsigned 0, so that first comparison can never be made to pass on its own. The first byte has nothing before it and should simply count as passing. I flip once, shift the flipped vector, and let `passing` take a mask of byte positions to treat as set. For `rising` that mask is 0x0101: byte 0 and byte 8, the first byte of each of the two combinations in a vector. The mask has to apply both to the early whole-step test and to the per-combination movemask, or a step that is all rising would miss `WholeStep`. With a default of 0, other callers of `passing` keep their current results. I could also OR a constant vector into each `ok[k]`, but masking the movemask result costs less and keeps the rule in one place.

Repeats still fail because equal bytes are not greater, and that includes a repeat of the first byte by the second. Bytes from 128 up still order correctly through the flip. The tests should mix in rising combinations with exactly one repeat at a random place, alongside the cases with a 0 first byte and bytes from 128 up. The fast path must then match the plain count for every one of them.